With rate control, the planner turns on the light dither by itself whenever rate is left over at the highest colour limit and frame rate. That happens even when the user did not choose ordered dithering. The dither costs the picture some fine structure, so it should switch on only when the user asked for it.

In this file both rate-control entry points, encodeStreams and convert, build the settings passed to rateBegin from o.rate, o.interval, o.colours and compressType only. The planner's adaptSetting, once it runs out of colours and frame interval to raise, calls setDither whenever dither is not yet on. So the user's dither option never reaches the rate-controlled path. I am giving RateSettings a bool dither and having adaptSetting also require p->settings.dither before it enables dithering.

Both call sites here have to fill in the new field, and I set it to o.dither == Dither::Ordered. I use that rather than any non-none dither, because the planner's dither is the light ordered one. Other Dither values could probably never be honoured under rate control anyway; that still needs a look. The two calls must stay in step, or one path would quietly ignore the option. A test should run rate control with spare rate and check that dithering turns on only when ordered dither is requested.